A statement that starts on the line after one ending in THEN, DO or a CASE label's ":" is recorded as following an ELSE, the same as one that starts after a line ending in ELSE. The field's own comment says it means "the statement follows an ELSE", so anything that relies on that meaning is misled for ordinary THEN/DO/CASE branches. Only a real ELSE should count as an ELSE part. A statement after THEN, DO or a CASE label should still count as being inside a branch, so that an INHERITED placed there is still reported as conditional.

Right now `NoteRoutineStatements` remembers one bit per line, `FLineOpensBranch`, which `LineOpensBranch()` sets when the trimmed line ends in ":" or in a whole-word THEN, ELSE or DO. When the next statement starts with `FStatementWords` empty and that bit is set, I set `FStatementAfterElse`. In `EndStatement` that flag is one of the ways `R->InheritedInBranch` becomes true, together with `Depth > 1` and a statement starting with "IF ". The header comment on `FStatementAfterElse` says "the statement follows an ELSE", but the flag is set for THEN, DO and CASE labels as well. That mismatch is the bug.

The fix is to stop folding the three cases into one bit. I will replace the bool with a small three-valued line ending: other, branch (THEN, DO, ":"), or else. `LineEnd()` takes over from `LineOpensBranch()`. It returns `leElse` for ELSE, `leBranch` for ":", THEN or DO, and `leOther` for everything else, including an empty line. On the statement side there will be two flags. `FStatementAfterElse` keeps its narrow meaning, and a new `FStatementInBranch` covers THEN, DO and CASE labels. I considered keeping the bool and adding a separate ELSE bit. Having one value that says how the line ends reads more clearly, and it keeps the ELSE and branch cases from both being set for the same line.

The `InheritedInBranch` test has to OR in the new flag. Otherwise an INHERITED that starts a statement on the line after one ending in THEN, DO or a CASE label's ":" would stop being flagged, which would be a regression. With both flags in the condition, the rule's result for INHERITED placement should not change. The only thing that changes is what `FStatementAfterElse` on its own tells any other code. I still need to check every other reader of `FStatementAfterElse`, because that is where the behaviour actually changes. While I am in `EndStatement`, I will move the comment about statement roles so it sits directly above the `NoteStatement` call it explains, not above the INHERITED check.

Both flags must be reset wherever the statement state is cleared: at the end of `EndStatement`, and when a new routine becomes `FStatementRoutine`. Both flags are only ever switched on while a statement has no words yet, so I write them as accumulating ORs, just as the old code only ever set the bit to true. The early-return path, taken once the body already has a statement and no INHERITED is involved, must still record `FLineEnd = LineEnd()`. Otherwise the next line would read a stale ending.

Some edge cases follow from the order of the checks. ELSE is tested before THEN and DO, although none of those words ends another, so they cannot overlap anyway. A trailing ":" counts as a branch whatever comes before it, as it did before. A blank or whitespace-only line gives `leOther`, so a blank line between "else" and the next statement clears the remembered ending, the same as the old false.

Tests should pin down several cases. An INHERITED on its own line after a line ending in "then", "do", "else" or a CASE label ":" is reported as in a branch. An INHERITED at depth 1 after an ordinary ";" line is not. An "IF ... THEN INHERITED" on a single line is still caught through the "IF " prefix. A case should also show that a statement after THEN is no longer treated as following an ELSE, exercised through whatever reads `FStatementAfterElse`.